The MD5 block transform is written out as 64 separate step calls. Each carries its own message index, shift and constant, which makes it long and hard to check against RFC 1321. It also compiles to the same large, fully expanded code whether the build is tuned for speed or for size. I want the transform restructured so the round structure is visible. Speed builds should generate code as fast as today. Size-optimized builds should get a much smaller transform. The output must stay bit-for-bit identical for every input.

Right now `transform` loads sixteen little-endian words and then spells out all 64 steps by hand. Rounds 1, 3 and 4 go through a `step` template parameterised on F, H or I. Round 2 goes through `step_g`, which splits G into `c & ~d` plus `b & d` so that only one AND depends on b. Both helpers add the message word and constant to a first, then the round function, then rotate and add b. At each call site the argument order of a, b, c, d rotates, and each site has a literal message index, shift and constant. The machine code is therefore always the fully expanded form, and any typo in the 192 literals would pass unnoticed until a test vector fails.

The literals are not arbitrary. The constants can go into one 64-entry table in step order. The shifts repeat every four steps within a round, so a 4×4 table covers them. The message index of step i in a round is (start + stride·i) mod 16, with start/stride of 0/1, 1/5, 5/3 and 0/7 for the four rounds. I checked these against the current calls: round 2 begins 1, 6, 11, 0; round 3 begins 5, 8, 11, 14; round 4 begins 0, 7, 14, 5. All fit. With that in place, a round is a 16-iteration loop. Instead of permuting arguments, it shuffles the registers at the end of each step: a becomes d, d becomes c, c becomes b, and b becomes the new value. I'll write it as a template on the round number, selecting the function with `if constexpr` so there is no runtime branch.

I could have kept the separate `step` and `step_g` helpers and only replaced the call list with a loop. A single `round16` is simpler, though. It keeps the operation order where the message word and constant are summed with a before the round function is added. Round 2 still keeps its split form: `G_free(c, d)` does not wait on b, and only `b & d` does. That preserves the latency trick the old code relied on.

For speed, the loop must unroll completely so that the register shuffle becomes renaming and the indices, shifts and constants become immediates. I'll force this with `_Pragma("GCC unroll 16")`, but only when `__OPTIMIZE_SIZE__` is not defined. Size builds keep a real loop per round, roughly a quarter of the code. I'll `#undef` the helper macro right after use so it doesn't leak. Clang also accepts the GCC unroll pragma, but any other compiler in use still needs a check.

Edge cases are few. The index mask `& 15` is the mod 16 and is correct for every i below 16. The shift lookup `i & 3` matches the four-step cycle. `std::rotl` with these shift values is well defined. After each round the register naming returns to its starting order, because 16 is a multiple of 4. So the next round and the final `state` additions see a, b, c, d in the same roles as before. Nothing outside `transform` should need to change, though the header includes should still be checked to make sure `<bit>` is present for `std::rotl`.

Tests should pin down the RFC 1321 test suite: the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string and the long digit string. They should also include multi-block inputs and lengths around the 55/56/64-byte padding boundaries. Ideally the same tests run in both a speed-optimized and a size-optimized build, since those now compile to different code paths.